In Release builds, the template export reports the wrong line for leftover tokens that no value replaced, once many newlines come together. One real line can be counted as 255, and thousands as millions. The reported line must be exact however dense or sparse the lines are, and wherever the output is split into pieces.

The existing test builds 9000 lines of every length from empty to 40 bytes and checks `$(FIRST):9001` and `$(SECOND):26201` for every piece length. It reaches long stretches, but newlines never follow one another for long. So the fast path that counts newlines in blocks, which the old comment describes ("8200 lines: one"), is never pushed by a dense run. The symptoms point to a per-block count that probably wraps or is misread once a run of consecutive newlines passes what a narrow counter holds. I still need to confirm that in the counting code itself, and check whether an optimiser-dependent construct is involved, since only Release misbehaves.

I fix the counting so that it stays exact for any run length. I keep block counting rather than falling back to a byte-by-byte loop. The test should pin the dense case down: 300 newlines followed by `$(T)` must give `$(T):301` for every piece length the loop already covers. That places the run past 255 and splits it at every boundary. The comment is updated to name both sparse and dense stretches and to record the regression.